The code opens folders and entries with O_PATH, a flag only Linux has, in many places. That includes the allow list's hashing and adding, the scanned tree, the quarantine store and restore. The build therefore breaks on any platform without it. The flag use should be portable. Linux should keep opening these descriptors without needing read permission and without following links. Platforms that lack O_PATH should fall back to a plain read-only open, so the tree-walking and identity code compiles and works there as well.

Right now every descriptor that exists only to reach or identify something is opened with O_PATH directly. In the allow list that covers three spots: contentSha256 opening a directory, hashTree descending into subfolders, and add reopening the held entry to compare identities. The rest is in ScannedTree and the restore and quarantine code. KernelPaths already exists as the platform seam for openat2 and statx, and its header comment says that a platform without those gets its own file. So the natural home for this is a single constant declared in that header. It would be O_PATH when fcntl.h defines it and O_RDONLY otherwise. I'd rather do that than scatter #ifdef O_PATH across every caller, or write a wrapper function. The callers just OR in the constant, so each call keeps its shape.

The fallback has real edge cases. O_RDONLY needs read permission where O_PATH does not, so on such a platform a folder without read permission may fail to open. For files, O_RDONLY with O_NOFOLLOW fails on a symlink instead of returning a descriptor for the link itself. The identity and status lookups on links will probably behave differently there. I'll note this in the header comment rather than hide it. ScannedTree::open tests whether the flags contain O_PATH to skip O_NOCTTY, and it has to test the new constant instead. On the fallback, O_RDONLY is 0, so that test is always false and O_NOCTTY is always added, which is harmless for a read-only open. This file needs to include the KernelPaths header, and so does the quarantine store.

A test should check that on Linux the constant equals O_PATH. It should also check that directory hashing, adding an allow entry for a folder, and status and identity on a symlink all behave exactly as before.